The updater's queries to the add-on service take in whatever the server sends back. A very large reply is held in memory, stored in the reply file, handed to the parser and written whole into the log. Replies should be capped by a size set in the platform configuration under updater/maxReplySize, with a default when it is unset. A reply over the cap should end the query as a network error, leaving nothing parsed and no oversized reply file. A reply under the cap should work as before, but the log should show only its beginning.

As far as I can tell, the query code collects the reply until the network layer reports it finished. It then writes the body to the reply file, logs it on a line starting "inerfile: ", and passes it to the module parser. I need to confirm this, but probably no step looks at the size. That is why one oversized answer costs memory, disk and log space, and can still yield modules.

I will read the cap through a PlatformSettings accessor, maxReplySize. Following the other size settings, it accepts only a positive whole number, trims blanks, and falls back to 4 MiB for an empty, zero, negative or non-numeric value. The check should run while data arrives, not after the finish signal. Checking at the end would already have paid the memory cost. A Content-Length header helps when present, but chunked replies have none, so the running byte count decides. When the count goes past the cap I abort the reply and report it through the existing network-error path, so the caller sees exactly one end. I also have to make sure the reply file is never written, or at least never grows beyond the cap. I still need to decide how a reply exactly at the cap is treated. The log line should carry only a fixed prefix of the reply, about a thousand characters.

For the test I set the cap to 20000 and serve an addons document padded with 15000 and then with 30000 spaces. In both cases there must be exactly one end. The larger reply must give errorNetwork with no modules; the smaller must finish with one module. The reply file must stay at or under 20000 bytes either way. A message handler counts the reply log lines: none for the refused reply, one of at most 1100 characters for the accepted one.